The reader tests cover malformed input in two tests that overlap heavily. One covers a cut-short last record and a few bad final records; the other covers bad records in the middle of a file. They build their input differently, check different things about what was kept, and split cases that belong in one table. I want one table-driven test for every malformed-record case, with one set of checks, so a new case goes in one place. Separately, the three-line section banners in the test files should become single-line headings.

Today there are two tests for malformed records. TruncatedLastRecordIsReportedNeverUsed appends a tail to a file holding one good record, 1 to 8. It reads with a second argument of 7 and checks the error's truncated flag and its message at line 4. It also checks that the words read are exactly 1 to 8. Its table already holds two cases that are not truncations: the over-range word 70000 and the nine-word record, both without a line end. BadRecordsNameLineColumnAndWhatWasFound puts a record of zeros before the bad record and a good record after it. It reads with no second argument, requires truncated to be false, and checks only that o.records is 1.

So the same question, what the reader reports for a bad record and what it keeps, is asked two ways. The second test is also the weaker one. A record count of 1 says nothing about whether the kept record's words are right. The first test pins down the actual words. The two tables also cut across each other, since the "no line end" bad records sit with the truncations.

I'll merge them into one test with one table of record, expected message, and a truncated flag that defaults to false. Then only the truncation rows have to say true, and the many mid-file cases stay short. Every case starts from the same file: the eight-column header plus the good record 1,2,3,4,5,6,7,8, followed by the case's record. Every case reads with 7 and checks the words against 1 to 8. That is the stronger check, and it now also covers the mid-file errors. The alternative, keeping two tests and sharing a helper, would still leave two tables to decide between whenever a case is added.

The edge that needs care is what follows the bad record. A truncation only makes sense at the end of the file. If I appended a good record after "9,10,1", the input would become a different, longer bad record and stop being a truncation. So I append the trailing good record only when the case's record ends with '\n'. Those are the cases that complete their line, and for them a good record following shows the reader stops at the bad one rather than skipping past it. Records without a line end, the truncations plus 70000 and the nine-word case, stay last in the file as before. The message line stays 4 in both shapes, because the bad record is the second record in either layout.

Moving the mid-file cases from the zeros prefix to 1..8, and from the default read to 7, changes their input slightly. The expected messages do not depend on the previous record's values, so they should hold. If any case turns out to depend on how much is read at a time, the read argument is what I'd look at first. The comment above the test should say both things at once. A bad record names its line, column and what was found, and the record before it is kept. A cut-short last record is a truncation and never used.

Alongside this, the section banners in this file and in the other test files, the dashed three-line boxes, become single-line headings with a dashed tail. That change is layout only, and no test changes meaning because of it.